The load-envelope test compares the envelope against every load arrangement run on its own. It does not yet check a girder that is free on the left and fixed on the right, or one that is hinged on the left and free on the right. The test should also cover long girders, so a wrong envelope on those setups is caught.

The test LoadEnvelope.EqualsTheExtremesOfEveryArrangementRunAlone loops over a table of BruteGirder entries. Each entry gives a left and right FixingKind, a count, and a boolean. For each entry it checks that the envelope equals the extremes of running every arrangement alone. The table already has Hinged/Hinged, Fixed/Fixed, Fixed/Free, Free/Hinged, Free/Free, Fixed/Hinged and Hinged/Fixed. It lacks Free/Fixed and Hinged/Free, which mirror Fixed/Free and Free/Hinged. A cantilever end on the other side could hit a different code path, so I want both mirrors tested. I also want one large count.

I add a Free/Fixed entry with count 3 and a Hinged/Free entry with count 10, both with the flag false. The count is probably the number of spans. Brute force over arrangements grows fast, so 10 is probably enough to stress the envelope while keeping the run time acceptable, though I still need to confirm that. The test body stays the same; the SCOPED_TRACE labels each entry. The new cases should show that the envelope still equals the brute-force extremes for these setups.